The program can only work against a database file. When the settings choose the server provider (Provider set to "2" under ProjectMain), nothing turns the Server, DatabaseName, DatabaseUser and ServerPassword entries into a usable connection. I want that choice honoured: the settings should yield a server connection string that reads back with the right server, database, user and password, quotes stripped from the user. A server address with a port must split into host and port, and a socket directory into a host alone. This matters for running against PostgreSQL.

Today `ParseConnectionString` only fills the fields a file connection needs: the provider, the data source and the Jet database password. A server connection string has nowhere to put its User ID, Password or Initial Catalog. `ConnectionTarget` can say whether it is a file provider but not whether it is a server one. No code reads the server entries from the ProjectMain section of the settings. So the existing build, parse and passwordComesFromSettings tests say nothing about the server path.

I don't want a second, settings-only route straight into a `ConnectionTarget`. I'd rather build the text through `BuildConnectionString` with kind "2", which probably yields the sqloledb.1 provider. That way the server case travels as the same connection-string text the rest of the program already stores and parses. It means `ParseConnectionString` learns User ID, Password and Initial Catalog case-insensitively, and `ConnectionTarget` gains `isServerProvider`. `ServerChosenInSettings` compares the trimmed Provider value to "2" with "1" as the default. Database name, user and server go through `Unquoted`. The password is read as-is, so I leave it unquoted-free in the test. The libpq side needs host and port separately. Splitting on a trailing ":digits" keeps a socket path like /run/postgresql whole with an empty port.

The new test should first check that, with the per-test settings, the server is not chosen, so the "1" default is pinned. It then writes the five keys, including a quoted user and a port on the server. It confirms the resulting text is recognised as a server string, and that it is not a file one. It checks each parsed field and that the quotes around 'clerk' are gone. Finally it checks `SplitServerAddress` on both the host:port form and the socket-directory form. The test needs the PgConnection header for that split.